The program-wide settings (where the operator, report and global tables live, the date format, mask and placeholder, the default date, and who signed in with what level and access type) are loose globals. The directory lookup is separate code. The window's session should own all of these values in one place, so they are set up and read together. Existing code that uses the familiar `Programa::` names must keep working unchanged.

Right now the `Programa` namespace declares each value as its own inline variable. `Fecha_Frm` starts as "DD/MM/YYYY", `Fecha_Chr` as "#", `Fecha_Msk` as "##/##/####" and `TipoAcceso` as 0. `directorio()` works out the base path itself: it uses `TOLVEX_HOME` when that is set and otherwise the application's directory. Nothing ties these together as one session. I want the state to live in the object that `Contexto::programa()` returns and `directorio()` to hand off to it. Renaming every caller to reach through `Contexto` would touch a lot of code. So I keep the old names as inline references bound to the matching members. Reads and writes through `Programa::OperadorActual` and the rest then land in the session object. `VentanaPrincipal` stays a plain pointer here.

The defaults have to move with the values. The date strings and the zero access type must be member initialisers in the session type, or they are silently lost. The environment override in `directorio()` also has to be kept by the session's own version, which I still need to check. The references are bound during static initialisation. `Contexto::programa()` therefore has to be safe to call that early, probably as a function-local static, and not a namespace-scope object with unordered construction. A test should check three things: writing through a `Programa::` name is visible through `Contexto::programa()` and the other way round, the date format defaults are unchanged, and `directorio()` still honours `TOLVEX_HOME`.